The one-call WAV conversion passes everything it has to say to the caller as finished text, tagged only as a remark or a report. A caller that wants to act on what happened has to parse strings: which remark it was, which status, what a block report measured. The library should hand over the remarks, the block reports and the plan as data, and the caller should build the text itself with the library's formatting helpers. The public structs should also carry their size so they can grow without breaking callers. The fuzz harness has to keep producing the program's standard output from this data.

Today the fuzz harness sets up a reader and a writer by position, with no size field. It registers one `events.text` callback, `on_text`, which ignores the `pcmtaper_text_kind` and appends every string to `outcome::text`. It also calls `pcmtaper_wav_read_header` with two arguments on an uninitialised header. The comparison against the program's output rests on that concatenated text: remarks, the sample-rate and frame-count lines, and the block reports all arrive through the one text channel.

The library side drops the text channel. Its `event_sink` now copies the caller's events only as far as their `struct_size` reaches, and forwards `pcmtaper_remark` structs without rendering them. Reports no longer go through events at all; they go to `config.report`. The counts line that the library used to say as text is no longer emitted, so whoever wants it builds it from `pcmtaper_wav_plan`. So the harness has to rebuild the same bytes itself. Remarks go through `on_remark`, which formats each one with `pcmtaper_format_remark` into a `PCMTAPER_REMARK_TEXT_MAX` buffer. Reports go through `on_report` on `config.report`, with `report_user` set to the outcome, and are formatted with `pcmtaper_format_report` into a `PCMTAPER_REPORT_TEXT_MAX` buffer. The start callback appends "SAMPLE RATE: …\r\n FRAMES NUM: …\r\n" from `plan->sample_rate_hz` and `plan->blocks` before delegating to `on_start`. This matches the library test's `collected_text`, so both build the text the same way, which keeps the comparison honest.

I could keep a text-kind shim inside the library so old callers work, but that preserves the string-parsing interface the change exists to remove. Rendering is already exposed as public helpers, so the caller composing text is cheap, and the data stays available to anyone who wants it.

Every versioned struct now needs `struct_size`. That covers the reader and writer, set by aggregate initialisation with `sizeof` as the first member. The events object is value-initialised and then gets its size set. The header is zero-initialised before its size is set, and `pcmtaper_wav_read_header` gets its new third argument, passed as null here. Ordering matters: the start text must be appended before `on_start` runs, because that is where the program prints it, ahead of any reports. Reports now come through a separate path from remarks, so I need to be sure both land in the same `outcome::text` in program order. They do, since both append synchronously to the same string.

The fuzz expectations should still pin the full standard output, byte for byte, for both flag settings, 0 and `PCMTAPER_FLAG_ALIGN`, and for known and unknown sizes. This includes early-failure inputs, where only remarks appear and no start or report text does. The library's struct-size refusal is covered elsewhere, through `first_size_of`.